Removing many duplicates from one mbox folder is slow and costly. Each removal or save rewrites the whole file, so a run of N removals rewrites a large mailbox N times. Each file should be rewritten once per run. Anything that cannot be written should be reported per item, not lost.

Today the RDOSession interface has no way to finish a run. Every Delete, move or Save on a local mbox message rewrites its file on the spot. The fix is for the store to hold those part changes and for the session to make them all at once. I am adding a virtual CommitWrites to RDOSession. Its default does nothing and returns no failures, so sessions that write immediately stay correct without change. It returns pairs of entry ID and reason for each held write that could not be made. An item like that stays as it was in its file, so a moved message can end up in both folders. The comment has to say so, because callers have to deal with it.

LocalSession overrides it. It first syncs appended files, so that a moved message is on disk before its source is rewritten. Then it commits each store. The destructor commits whatever is still held. Every removal run, including TDuplicateRemoval's, must end with the call. On a failure the item goes back to its group, ticked, and the removed count is corrected. Tests should pin down three things. The file's bytes and inode stay the same until the commit. Listings and reads reflect the held changes in the meantime. After the commit the bytes are exact.